When a settings file's port can't be taken and nothing is chosen yet, the popup says something like "COM0 stays chosen", naming a port that doesn't exist. The message should say plainly that no port is chosen, so users aren't misled.

In takePort, I build the "stays chosen" text from portName(RS232Data.port) without checking it. When RS232Data.port is 0, which is how "no port" is represented (the file-side check uses port.port == 0 for the same meaning), both popups print "COM0 stays chosen". This happens when the file's port is refused while connected, or when it has no adapter here. I'll compute the whole tail once: "COMn stays chosen" when the current port is above zero, and "no port is chosen" otherwise. Both messages then append that tail. This keeps the wording in one place rather than repeating the check at each popup. The early returns and the adapter check stay as they are.

Tests should cover both popups with a chosen port of 0 and with a real one. One existing fixture loads an example file and only clears popups afterwards. I'll set RS232Data.port to 3 there first, which is probably the file's own port. That way the load never reaches ComHasAdapter and doesn't depend on which adapters the test machine has.